The German reasons a save is refused for are declared inside the general file-access header, next to unrelated reading and lock code. They should have a home of their own, and the Windows shared header's comments should say where its German reasons are written, so readers can find them.

Today the general file-access header declares the refusal reasons: grundVerzeichnisFehlt, grundSperreBelegt, systemfehler, besitzerGenannt, dateiart and the rest. It also holds KatalogHoechstgroesse. Those declarations now move to catalogue/dateisystem/gruende.h, and the size limit probably moves to katalogformat.h. That header includes both, so existing callers keep compiling. The Windows shared header describes turning Windows' error numbers into German reasons, but it says nothing about which file writes them. That gap matters now that the reasons have their own pair of files. So I am adding to its top comment, and to the comment on the per-error reason function, that they are written in gruende_windows.cpp together with the other reasons.

This is comment-only on the Windows side, so behaviour does not change. I still need to check that gruende_windows.cpp really holds those definitions, so the comments do not point at the wrong file. A Windows build is the real test: every ..._windows.cpp must still compile and link after the move.